Closing the main window while a dialog is still running has no automated test. When a task is running, the window should first ask for confirmation. On OK, every running dialog should be closed from outside with the "closed" result, and then the window itself closes. On Cancel, both the window and the dialog should stay open. This path can lose user work, so it needs pinning down in a test.

In mainwindow, run_dialog runs a dialog that a slot created. When it is tracked, the dialog sits in modal_windows while it runs, so that closing the main window can close it through event 1035. Today run_dialog is private, so a test cannot start a tracked dialog directly. I'll move its declaration into the public section with the same comment. Going through a slot via module::call_dialog would pull in cross-thread plumbing the test doesn't need. Using aboutwindow as the tracked dialog keeps the setup simple.

The test runs both answers in a loop. Inside the running dialog's modal loop it checks modal_window_count() is 1, then queues an answer for the nested confirmation box and clicks btn_close. The confirmation box's label_message must read "当前有任务正在运行，确定要退出吗？". On OK, run_dialog should return dialog_result::closed, the window should be hidden, and the modal count should drop to 0. On Cancel, the box is dismissed with pushButton_cancle (that spelling is the button's object name). The test then clicks OK on the still-running dialog itself, so run_dialog returns dialog_result::ok, the window stays visible, and the count is again 0. That last check shows the tracking entry is removed on both paths. The waits go through apptest::RunUntil so the test does not depend on event timing.